Several things about the clock's main window go wrong. If a piece picture path holds a FIFO or a device instead of an image, start-up hangs forever. It should report that picture as missing, just as it does for an absent file. Under a dark desktop theme, the face's default text turns light and nearly disappears on its fixed light background. The face should look the same under any theme. During a game, pressing Alt can reach the menu bar, which should stay out of play. When the second piece picture fails to load, nothing should already have changed.

Today showPieces builds each QPixmap straight from its path inside a small lambda. That lambda sets the pixmap on the box and recolours the side's labels before the second picture has even been tried. So a missing second picture leaves Picture1 and its labels updated while the function reports failure. The bigger problem is the read itself. Constructing a QPixmap from a path opens and reads whatever sits there. If that is a FIFO with no writer, the read blocks and start-up never returns. A check that only asks whether the file exists would pass a FIFO, so I want to test QFileInfo::isFile() before reading and treat anything else as a null picture. That gives a small helper, readPicture, which returns an empty QPixmap for non-regular files. The existing null check then reports it by name, with no new error path.

I am also restructuring showPieces so that both pictures are read first. If either is null, its name is returned before any box or label is touched. Only then does the lambda run, now taking a ready QPixmap and no longer returning a bool. Reading both up front costs nothing, and it means a failure leaves the window as it was. That matters more now that a replayed start is meant to change nothing when it fails. Picking which picture is first still depends on side1Sente, exactly as before.

For the dark theme, buildFace already sets QPalette::Window on the face to the fixed background colour but leaves WindowText inherited. A dark application palette then brings in white text, so any label without its own colour vanishes. Setting WindowText to black alongside Window makes the face choose every colour it shows. I would rather fix it at the face's palette than touch each label, since labels like the player sides get their own colours later through setTextColor anyway.

The Alt issue is separate. While a game runs the settings command mnuHenkou is disabled, and Alt should probably not activate the menu bar then, since Alt keys may be pressed during play. I am adding an AltKeyGuard on the window with a predicate of !mnuHenkou->isEnabled(). That reuses the existing notion of a game being on instead of adding another flag. Its behaviour lives in the platform code and still needs a look for how it treats a lone Alt press.

Tests should pin down several things. A FIFO at either bmp/Skoma.bmp or bmp/Gkoma.bmp must be reported once by name and stop start-up before later steps, just like a removed file. The test folder needs a way to create a FIFO, which means mkfifo and is POSIX-only. Under a dark application palette, every label's text colour and the face's background must match the usual ones, with Lblt1 black. A failing start should leave the shown game and clock state untouched.